When a save is killed partway, it can leave hidden temporary files named like ".name.tickora-save-XXXXXX" in the folder. The next Save cleans these up, but Delete does not. Delete should clean them up too. It must still leave the user's own files alone, and links that only look like leftovers.

Today the test kills saves partway, calls restoreAtStartup, and checks that the window text matches one of the first two states. It then plants a stray temp file, a user file "text.backup", and a symlink named ".speed.tickora-save-link00" that points at the backup. After commands.save(), leftovers() holds only the link and the backup still reads "kept". What deleteFiles() does with leftovers is not tested. A killed save followed by Delete probably leaves temp files behind, because that cleanup seems to live only on the save path.

The least duplication is to have deleteFiles() run the same leftover sweep that save() already uses. That keeps the rule about skipping symlinks in one place. I still need to check how that sweep is reached from the delete path. For the test, I extend the existing scenario: after the save, write a new empty ".font.tickora-save-Zz9Yy8", call deleteFiles(), and check that leftovers() again holds only the link. The file is empty on purpose, so the sweep must not depend on what a file contains. No error messages should appear, and I update the comment to say Delete also cleans up.